When a user's own places file is damaged, the program refuses to start. This happens if the file does not open, lacks a table, has a column out of place, or fails SQLite's check. The only error is a generic one, and there is no way forward short of finding and deleting the file by hand.

Instead, the program should name the file and the reason, then ask whether to set the file aside and start from the places shipped with the program. Setting aside means renaming, never deleting, so the user's added places are not lost. Without a yes, startup should still fail with that explanation.

Today DataFiles::Open opens the dictionary, places and rules files side by side, probably each through the same asynchronous helper. It collects each result and rethrows the first failure, so any error in the user's places file ends startup. The places file is the only one the user writes to. It lives in the user data folder, copied from the program's Data folder on first start and never overwritten afterwards. So it is the one file that can go bad between runs, and the program's own copy is a ready fallback. Opening alone also says nothing about whether the columns the windows write by position are where they expect. A file can open fine and still be wrong.

I want a clear definition of damage. The places file is damaged if it cannot be opened while it exists as a regular file. It is also damaged if it lacks the Countries or Places table, or lacks a column at a required position: Country ID, Country and Zone at 0–2 in Countries; Place ID, Country ID, Latitude, Longitude and PlaceName at 0, 1, 5, 6 and 7 in Places. A failed `PRAGMA quick_check(1)` counts too. A missing file is not damage; it should fail as it does now. The reason should read cleanly, so I strip the "Cannot open data file …: " lead from the open error when it is present. The places open therefore gets its own asynchronous task that opens and then checks, and it throws a distinct error that carries the reason.

Silently recopying the shipped file would be simpler, but it would throw away places the user added without asking. Deleting has the same problem. So I rename the file and ask first through the Session's Prompter. With no prompter, or any answer but yes, the damage error stands. I also only offer the fix when the dictionary and rules files opened. Replacing the places file is pointless if startup fails anyway, and the user would lose a file for nothing. If the user path is the shipped file itself, there is nothing to fall back to, so the error stands.

Several edge cases need handling. The set-aside name is "zvbData2.damaged-N.db" with the first free N. A name counts as taken if the file exists or if a -journal or -wal beside it does. The -journal, -wal and -shm companions must move with the file. Otherwise SQLite would replay them into the fresh copy. A failed rename of the file throws with both paths and the system message. After EnsureUserPlacesFile writes the fresh copy, I open and check it again. If that copy is also damaged, the error names the shipped file instead of looping. On success, a second message tells the user where the old file went.

Outside this file, the header needs SetAsideDamagedFile declared and Open to take an optional `Prompter*` defaulting to null, so existing callers keep working. OpenDataFiles should pass `s.Prompt`, and the comments should say that the prompter is asked.

A test should damage the user file in three ways: overwrite it with junk, drop Countries, and rebuild Places with too few columns. First, with a No answer: the error must name the path and the reason, one prompt must mention "renamed, not deleted", the bytes must be unchanged, and no aside file may appear. Opening with no prompter must throw DatabaseError. With Yes: the damaged bytes must sit at damaged-N with N counting up across runs, the second message must name that path, and the places must be the program's own, without the zone the user added.